Every time the map window redraws the view it already shows, for example after a new selection, a hover or a route edit, it draws the whole map again from nothing. That makes these frequent redraws slow. Redraws of an unchanged view on the same data should reuse the lower layers of the map instead of drawing them all again.

Today MapRenderer's worker takes the newest pending request and calls DrawMapPicture(request). That builds a scene from the request's snapshot, route and highlight and the built-in coastlines, and DrawMap renders everything on every call. A redraw that only moves the highlight still pays for the whole base map. The map library is getting a layer cache that the scene can point at. I will give DrawMapPicture an optional cache pointer that defaults to null, so existing callers keep working, and set scene.cache from it. The worker owns one cache_, since only that thread draws.

The tricky part is snapshot identity. The cache key probably compares the database by address, so a freed snapshot whose address gets reused could match a stale key. To stop that, the worker holds cachedSnapshot_ as a shared_ptr, clears the cache whenever request.snapshot differs, and documents the rule on DrawMapPicture. A test should draw the same view with changing highlights and a new snapshot in between, and check that the second snapshot's drawing comes out right.